While a form is shown modally, the code that disables the thread's other windows also disables windows the form itself owns, such as the drop-down list of a combo box. Those lists then stop taking input during the modal show. The form's own windows should stay usable, and every other window should still be disabled.

Today disableWindow skips only the form and its owner. Every other enabled window, hidden ones included, goes into the disabled list. This is on purpose, so that a window shown during the modal show cannot take input. But a combo box's drop-down list is probably a top-level window that the form owns, not a child. So the enumeration reaches it and disables it, and the combo becomes unusable inside the modal form. The fix is to also skip any window whose owner chain, walked with GetWindow(GW_OWNER), reaches d.form. I walk the whole chain, not just the direct owner, so that a popup owned by a window the form owns is kept too. The walk stops when GetWindow returns null. It has to be noexcept, like the callback.

Hidden windows the form owns are now also left enabled. That fits, because they belong to the form. A test should show a modal form with a combo box and check that the list stays enabled while an unrelated top-level window is still disabled and is enabled again afterwards.